In the employees-by-cost-centre grid, the percentage column should read like a plainly written number. Whole shares should show no decimal part, and fractional shares should show at most two decimals, such as 66,5 and 33,5, with no fixed count of decimals or trailing zeros. This matters because the column is read as an ordinary quantity.

FrmEmplCCAdv::Cargar fills column 3 by passing f.porcentaje straight to Format with the pattern "0.##". Whether that pattern always gives the natural written form depends on how Format treats optional decimals. It may leave a dangling decimal separator on a whole value, or it may show binary leftovers from an unrounded double. Format itself is shared, so rather than change it I want to shape the value at this call site. I round porcentaje to two decimals with std::round(x * 100) / 100, which needs <cmath>. I then pick "0" when the rounded value equals its std::floor and "0.##" otherwise. Rounding first also means a value like 99.999 becomes 100 and takes the integer branch. For negative values, floor still equals the value only when it is whole, but shares are probably never negative.

The test should cover one employee split across two centres in the same month at 66,5 and 33,5. It checks the RUT, the name and the centre, and that the percentages appear with a comma as the decimal separator and a single decimal. A whole-number case such as 100 would also be worth pinning.